The word search game has two display problems. On German and Russian courses, the capital letters on the tiles lose part of their marks. The umlaut on Ü and the breve on Й get clipped at the top edge of the tile, so the letter the learner sees does not match how the word is written. At the end of a round, the panel listing all meanings can spill outside the light frame of the background, cover other controls, or show lines too wide for it. Accented capitals should show whole inside their tiles at a readable size. The meanings panel should sit inside the frame, clear of everything else, with every line fitting.

The word search window draws every tile letter as an uppercase capital in one letter font. That works for plain Latin capitals. Ü and Й carry ink above the cap height, though, and the tile face is small, so the top of the accent lands outside it and gets cut. Some capitals may also have a tail below the baseline. I can't trust a font size chosen for English to hold these. The font needs to be chosen for the letters actually on the board, measured against the face of the tile, with a pixel kept clear at every edge.

So I'll make the tile lettering come from measuring the ink of each non-space letter in the candidate font. I'll step the font down until the union of those ink boxes fits the visible face minus a pixel on each side, and keep it from dropping below the readable size. The alternative is a hand-picked smaller font for German and Russian. That would shrink English needlessly and would still break on the next language. Measuring the real letters covers any script.

The meanings panel is a separate layout issue in the same window. The found meanings start at PanelLeft. The all-meanings panel has to sit to their right, inside the background's light frame, which ends around x 994. I'll derive its left edge and width from that frame edge with an 8-pixel margin, and narrow the meaning labels so they stop before the panel. Each line placed in the panel must also fit its text room in the Verdana 10 skin font.

For tests, I want two that check the drawn pixels rather than trusting the font metrics. For each tile, grab it with its letter and with a space, and count a pixel as ink where the colours differ by more than 40 summed. The ink box must keep at least one pixel clear of every edge. To prove the accent is really drawn and not just shrunk away, the top of Ü must stand more than two pixels above U, and likewise for Й against И. I'll build the pool from only the course's own words, "das Frühstück" and "die Schülerin" for German and "хороший" and "маленький" for Russian. Then the board holds exactly those words, uppercased, and each tile's Znak must match its word. The lettering font must also stay at or above controls::ReadablePixels.

For the end-of-round panel, the test checks a few things. The panel geometry must lie within the frame rectangle from 30,90 to 993,739 shrunk by 4 pixels. It must not intersect any visible direct child except Image1 and full-window backgrounds. There must be one line per placed word, and each line's horizontal advance must be at most the panel's textRoom width.

Spaces need care. A word like "das Frühstück" may leave a space tile, so both the ink measurement and the test skip spaces. An empty ink box on a real letter should fail loudly instead of passing silently. The tests also need <algorithm> for std::any_of. Screenshots of both boards go to the shot folder so the result can be judged by eye too.